A folder upload run as a move can be cut off mid-file, for example when the server drops the session, and then resumed from its queue row. When the move finishes, the local files that already reached the server in the first run should also be removed, even though the second run skips them. A file edited locally between the two runs must stay, and so must the folder that holds it. If nothing changed, the whole local folder should go. This needs to be pinned down end to end, so that a resumed move neither leaves stale local copies behind nor deletes edited work.

Two end-to-end tests in this file already build the same batch for a moved folder. Each builds a header item for "/up" with kHeaderWholeFolder, kAttribFolder and kHeaderMove, sets its user to "/up", and then adds one folder item per local path. One test loops over "late", "refusing" and "whole" and passes each literal name. The other passes the literal "odd" for a spec made from src. I need a third test of the same shape, so I will move this into a helper, MovedFolderBatch, that takes full paths and takes each item's name from the FSSpec itself. That keeps the name tied to the path. For the "odd" test it probably gives the same name, since src should end in that folder, but that is worth confirming when I run it.

The new test is about what a move owes the user after a cut and a resume. The first run delivers some files and is then killed. The second run finds those files already on the server and skips them. If the queue only removes the local files that were sent in the run that finishes, the first run's files would be left behind locally. If it removes everything it sees on the server, it could delete a file the user edited in between. Whether the queue really carries the first run's arrivals across a refresh still needs a look. The test states the wanted outcome either way.

To make the cut reliable I throttle the server with SetSessionBandwidth(300) and use files of 400,000 bytes: four at the top level and one in "sub". The wait checks remote sizes and tolerates files that do not exist yet through an error_code. It ends once at least two files are complete and another has passed 50,000 bytes. At that point I SIGKILL the server's sessions, wait for all rows to end, and expect the row to be kRowFailed with every local file still present, because a cut move must remove nothing. autoSkip is off, so on refresh the conflict sheet appears. Only the half-sent file should be asked about, and I answer kAnswerResume until the row finishes.

The changed case has to defeat a size-only comparison. So I rewrite a file that was complete in the first run, keep it the same size with a different pattern, and push its modification time an hour forward. I pick a top-level file, not "sub/g.bin", so that "sub" is still expected to disappear entirely. The server keeps the first run's bytes for that file, and the check on the remote hashes against the original contents confirms that.

Both cases run in one loop, with SCOPED_TRACE labelling each, separate folder names "same" and "changed", and mtm->RemoveAll() between them. They share one server. Afterwards every remote file must match its sent bytes by SHA-256. A local file must exist only if it is the changed one, and that file must still hold the new pattern. The source folder must exist only in the changed case, and "sub" must be gone in both.

Nothing outside the tests changes here. If the test fails on the unchanged case, the fix belongs in how the queue records arrivals across runs, not in the test.